The restart-by-ENTER check lives in its own test. That test replays almost the whole restart scenario that the combined restart/recall test already covers: same level, one move, panel opened. Meanwhile the combined test presses restart by calling its click handler directly, so it never goes through the keyboard path. I want the overlapping test folded in, so the restart is exercised as a user triggers it and the suite has one place for this behaviour.

Today enterPressesTheFocusedButton loads b-sprengen.lev, makes one move with Key_Down and opens the panel with Command1_Click. It then focuses Command4 and sends Return, and checks three things: the step count drops to 0, the panel closes, and cell (1,1) becomes "smile" again. aRestartOrARecallRestoresTheBoardAndBeginsANewHistory loops over lesezeichen false/true on the same level and also opens the panel. In its restart branch it just calls f.Command4_Click(). That skips the case the other test guards against, where the open panel's default "Ok" button steals ENTER. After the restart or recall it asserts the step count (0 or 1), that the panel is closed and that bild() has focus. The name says it restores the board, so it probably checks that later in the loop, but I still need to confirm this before dropping the separate cell check.

I'll drive the restart branch the way the standalone test does: take the Command4 button via teil<QPushButton>, give it focus and send Return with QTest::keyClick. Then the one remaining test covers the default-button rule and the return of focus to the board in the same run. The recall branch stays on the action. I'll extend the comment above the test to say that restart comes by ENTER and that "Ok" must not take it over. Then I'll delete the redundant test. No production code needs to change for this.